Several print commands report a failed print by building the file-error message box themselves, each calling platform::msgBox with fileErrorText under its own title. Each copy is written a little differently and has to pull in the file-error and dialog headers. I want one shared way to show a failure under a command's own title, or the program's title when the title is empty. It must not touch the stored file context, and the screens should stop repeating the box code.

Today FileErrorReport shows fileErrorText(error) in an OK box titled with the error's context, or with fileContext() when that context is empty. FileErrorReportAs first sets the file context and then shows the same box under the given context. Elsewhere, printCopies, the exotic bet sheet printing, frmfixb's print and the two payout handlers in frmpaywinnersb call platform::msgBox directly. None of them can use FileErrorReportAs, because it would overwrite the file context as a side effect.

I'll add a small helper next to these two in the error-report unit. It takes a title and the error and only shows the box. Both existing reporters will delegate to it, so the box is built in one place. Then each print site calls the helper, and the common/file_error.h includes that were only there for fileErrorText go away. frmfixb and frmpaywinnersb probably still need the ui/error_report.h include checked. The empty-string title for the exotic sheets has to keep meaning the program's title. A test should check that the title is passed through unchanged and that fileContext() is the same before and after the call.